The line-style drop-down in the toolbar does nothing. Clicking it should open the dash-style popup at the clicked point inside the current page view. Because that popup lives on its own, it also has to be closed when the plug-in unloads, so that no open popup is left painting with code that is gone.

Right now OnLineStyleDropDown bails out when there is no data or no current page view. Otherwise it just returns 1 and shows nothing, leaving only a note about CLineStyleDlg (dialog 1154). I'm wiring it up to call CLineStyleDlg::Open with the page view's window as parent, and the handler also returns early if HostPageViewGetWindow yields null. The host passes x and y in screen coordinates, but the popup sits in its parent's client area, so I convert with ScreenToClient before opening. Doing it in the handler keeps the dialog free of any knowledge about host coordinate spaces.

Since the popup outlives the click, an instance can still be open at shutdown. In ShutDownPlugIn I call CLineStyleDlg::CloseAll right after CancelRegionEditorRequests and before the app tears down its tip, drag mark and service object, so it shuts while the app state still exists. I still need to check that CloseAll copes with zero instances and with several. A test should cover the early returns on null data, null page view and null window, the converted position, and that no popup survives shutdown.